The median, normalized-median and sigma-clip stacks have no coverage for disk trouble partway through a run. If the master's temporary file cannot be fully written, or is cut short before the stacking kernel reads it back, the run should stop with the usual "An error occurred, quitting." box and an "Aborted" status. It should also leave no "Track & Stack" caption or "of 3 images" history on the master, and delete every temporary file. Without tests for this, a regression could leave a half-written result or stray files in the temp directory.

The median stack tests already cover failures that end a run. FailuresEndTheRunAndDeleteEveryTemporaryFile checks the caption and history afterwards. Two I/O paths are not exercised. One is a write of the master's temporary file that stops partway. The other is a temporary file that exists when the loop starts but cannot be read back when the kernel runs after it. I want each pinned down separately. They probably reach the error handling at different points, one during setup and one after alignment. Whether the production code already cleans up in both cases still needs a look when I run the tests.

To make a write fail partway, I lower RLIMIT_FSIZE to 4096 bytes. The master's write is 9840 bytes, so the file gets created and is left short. That is the interesting case for cleanup. A read-only directory would instead stop the file from being created at all. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I set that signal to SIG_IGN, and the write then returns an error. I restore both the limit and the old handler straight after cmdOK_Click and before any expectation runs, so gtest's own output is never caught by the limit. The getrlimit call and the setrlimit call that lowers the limit are wrapped in ASSERT_EQ, so a platform that refuses them fails loudly instead of passing quietly.

The kernel failure needs the file truncated mid-run. The run pumps the event loop while slave 1 is aligned. A QTimer with a zero interval can watch leftovers() and call QFile::resize(…, 0) on the first temporary file it sees, once only. I assert that the cut really happened. Otherwise a change in timing would turn the test into a plain successful run that checks nothing. I loop over median and sigma-clip with SCOPED_TRACE. Sigma-clip also needs wholeRegion(60, 41). The three frames carry a star at {30, 20} with one alignment star, so alignment runs and the timer gets its turn.

For both tests I check the same outcome. The last box must read "KOR for Windows: MultiImageProc|An error occurred, quitting." and lblStat must read "Aborted". The master caption must not contain "Track & Stack". leftovers() must be empty. For the kernel case I also check that no history entry contains "of 3 images" and that MultiProc::TempFiles is empty. This guards against the bookkeeping list keeping stale names even after the files are gone. I call mdiMultiProc::unload() at the end of each loop pass so the second mode starts clean.

The file needs QFile for the resize, plus <csignal> and <sys/resource.h> for the signal and the limit. These are POSIX calls, so this test file will probably only build on POSIX systems, and I should check how the suite is built elsewhere. The average-stack tests are being extended alongside this work, but that suite is separate and this file does not depend on it.